The test files each spell out the listing header "  Date (Day of year) Time\r\n\r\n" and the sample listed block and its line by hand. One file even runs its own fork-and-wait helper. When the listing format changes, every copy has to be found and edited. The tests should share these expected pieces and the child-process helper. Their includes and line wrapping should also be made consistent, with no test's expectations changed.

In the large-file test, the expected listing is built from a hand-written header literal followed by the single dated line "2004.12.31 (366) 23:59:59\r\n". Other tests already use a shared kListingHeader, and the driver test still keeps its own ChildRun struct and a fork/chdir/dup2/waitpid routine. The repeated literals are the real problem. The listing and run tests already use kListingHeader, while this file and the driver test spell it out. So I want one shared expected-output header holding kListingHeader, kListedLine and a listed_block() helper for the common type-9 block. The run tests, the driver tests and the listing and prefch tests should use those instead of their copies.

For this file, that means including the shared header and using kListingHeader plus the one line that differs. kListedLine doesn't apply, because the date here is 2004, not 2001. The header literal is the same text, so the expected bytes don't change. The exact-size check on the console output stays as it is. While I'm here, I'll sort the gtest include in with the others and rewrap the long tail literal. I still need to check that the shared header is visible to this test's build target. The test should still pin down the byte-exact tail, the total output size and the full listing contents.